The data FIFO and the session store interface-facing settings such as oversample rate, arm source, trigger source, arm mode and trigger slope as raw integers. A wrong number can pass silently. These settings should be held as named values, so that only valid choices exist inside the library.

Right now install_fifo_histories decides whether stage zero gets the decimation filter by checking f.oversample_rate == 1. It depends on the int32 convention that 1 means filtered. Once data_fifo_bank holds an oversample value instead of an int, that comparison has to name oversample::filtered directly. The 31.5 level delay and the filter choice stay tied to the same condition. The shared memory and trace headers are also moving from session/ to common/, so this file's includes need to follow them, or it stops building.

I prefer typed values plus a single conversion at the boundary. The other way is to scatter integer checks around, or to cast everywhere. init already validates through oversample_of, and that same function fills the FIFO in tests. Anything else that reads oversample_rate as a number, such as places that multiply by it, still needs a look. Tests should check that an oversample input of 1 installs the filter and a 31.5 delay, that 2 installs none, and that other numbers are rejected by oversample_of.